The rollback class mixes naming styles: its private helpers use lowerCamel names, while its public members and the rest of the code base are moving to PascalCase. The helpers should follow the same convention, so the class reads consistently and new code has one clear style to follow. Behaviour must not change.

CRollback's public statics, such as IsBracedGuid, TrustedExportFile and InterfacesKeyPath, are already PascalCase. Its private helpers are not: nteEntries, write, journalledIn, appendUnique, restartAllInterfaces, deleteRecordedAddresses, restoreInterfaceParams, recordResolverState, restoreResolverStates and restoreAdapters. The same sweep renames the free helpers in the implementation's anonymous namespace, the test helpers and the netcfg layer calls, so this header should follow. These are plain renames with no change in behaviour. I leave value as it is in this pass.

The one name that cannot simply be capitalised is nteEntries. The nested struct is already called NteEntries and is that function's return type, so a member function with the same name would clash with it. I call it ReadNteEntries instead, which also says what it does. Every definition and call site in the implementation has to move with the declarations, including appendUnique's call to write and the calls inside the restore paths. I should probably also search for any friend or test code that reaches these private members. There is nothing new to test. The build and the existing rollback tests passing unchanged is what confirms the rename is complete.